Each record display (Strom, PV, Solar) writes out its whole keyword table by hand. The same shared rows wrap a few data rows every time, and the array size has to match the table by hand. Adding a display or changing the common rows means editing every copy. The shared frame should be stated once, so each display lists only its own data rows.

Right now the STROMPROPERTIES file declares kRows as a CONTROLKEYWORD array sized KEYWORD_ROWS + 1. It lists CommonRow::Nothing, BackgroundColor, Bitmap, Caption and Click, then its two data rows, then Font, Interval, Layer, Level, TextColor and End. PV and Solar repeat that frame word for word. Only the data rows between "click" and "font" differ, and they must sit there because lookup is linear over what is probably a sorted table. I'll put a constexpr helper in RecordRows.h. It takes the data rows as an array reference of size N, copies the five leading and six trailing common rows around them, and returns a std::array of N + 11 entries. I prefer this to a macro or to keeping the explicit size, because N is deduced and the count can't drift.

Since kRows becomes a std::array, KEYWORDS must pass kRows.data(). This file no longer needs CommonRow.h, because RecordRows.h now includes it. Solar's ROWS is public and RS232PARSERPROPERTIES also uses it, so that caller needs .data() too. A test should check that the Strom table still has "stromverbrauch" then "run" between "click" and "font", ends with End, and that both keywords resolve.